Markers saved in a reflectogram don't come back where they were placed. A dragged or typed marker is stored with a formula that only matches how files are read when the sample count happens to fit the range exponent. A marker dragged before the start wraps to the far end, and a large position wraps too. Also, renaming a reflectogram can reopen with a cut or stale name.

Today storedMarkerFromDrag stores the low 16 bits of trunc(2^(E − n − 15) × p), and storedMarkerFromTyped takes the ceiling first. markerFromStored reads a marker back as floor((N − 1) × P / 2^(E − 8)), and every stored file depends on that reading. So the writers are its inverse only when N − 1 = 2^(n+7). For other counts the marker moves on reopen. A position of −7.9 at E = 16, n = 3 gives −1, which becomes 0xFFFF, and an overflow keeps only its low bits. I won't keep two variants tied to RangeExp. I'll write one function that inverts the reading directly: round p × 2^(E − 8) / (N − 1) to the nearest integer and clamp it to 0..65535. Rounding to nearest, rather than truncating or taking the ceiling, keeps the reopened marker within half a storage step, apart from the reading's own floor. Negative positions and NaN give 0. So does a count below 2, which would otherwise divide by zero. Huge crafted exponents saturate at 65535. placeMovingMarker and ApplyPanelValue both switch to it, passing data_.N instead of RangeExp.

Separately, setNameText leaves NameLen unchanged, and ApplyPanelValue patches it afterwards. I'll set NameLen inside setNameText so the two cannot drift apart. The tests should pin rounding both ways, the far end, a count that isn't 2^(n+7)+1, and each clamp case. The drag test should check the read-back position, not exact bytes.